When no --beat is given and the converter's guessed beat makes a quarter note longer than the 16.777 s MIDI can hold, MIDI output fails with an error telling the user to "give --beat fewer units", though they never gave --beat. A guessed beat should quietly give way to the longest beat that still fits. A --beat given by hand that is too long should still be refused, and so should a unit too long for any beat.

Today, when the beat is guessed from the input, an input with a long note leads to a quarter note past MIDI's 16.777 s tempo ceiling. The converter then fails with the same message it gives for a bad --beat, "MIDI holds up to 16.777 s (give --beat fewer units)". For a guess that message blames the user for a choice they never made, and the file is never written. The guess is only a convenience, so I plan to lower it to the longest beat that fits the limit. I will not error out, and I will not fall back to some fixed default, because that could throw away much more precision than it needs to. I still need to check how the guess is made and where the limit check happens, so that the clamping only applies to the guessed path.

Two edge cases must keep failing. A --beat given by hand stays authoritative, so "--beat 200" with 125 ms units (25.000 s) must still give the existing message. A unit that is too long on its own, like --unit-ms 60000 (60.000 s for one unit), leaves no beat that can fit, so it must still error too. The read-back test should pin the exact header the clamped guess produces, "0 1 402 16750000 80", and the note timing after it. The refusal tests should cover both the hand-given beat and the oversized unit.